The conversion engine is tied too closely to the windowed front end. It pumps the host's message loop to check for cancel, disables and re-enables the window around a batch, and widens the output column to a pixel width. It asks the host for the documents folder. The reader factory writes finished user-facing failure sentences itself.

This makes the engine awkward to drive from the command line or from tests, and it scatters wording across engine code. The engine should report what happened in structured form, leaving layout and wording to the presenting side. Every message a user sees must stay word for word as it is today.

Right now the reader factory owns the sentences. kUndecodableDetail and the Windows Media download question are string constants there. Implausible returns a ready-made string for an out-of-range sample rate or a tracker or MIDI song longer than two hours. The batch code builds "Conversion Failure (…)" around session.FailureDetail(). The host interface carries window concerns: a pump that doubles as the cancel check, "disable"/"enable" events around the run, a documents folder, and an output width the batch tests expect to be at least 500. A command-line front end has no window and no pixels, so it has to fake all of that.

My plan is to have Implausible return a Failure made of a FailureReason plus an argument, such as kNoAudioRate with the rate, or kSongTooLong. The session keeps a LastFailure. A separate messages module turns it into text through FailureDetailText. I prefer that over moving the string constants somewhere else, because the reason stays testable as data and one module owns all the wording. The visible text must not drift. Tests stop referring to the constant and spell out the exact undecodable sentence, including the support address, so any change in wording fails loudly.

On the host side, cancel becomes a plain poll rather than a message pump. The window enable/disable pair goes away. The pixel width becomes a yes/no "widened" request. The documents folder moves into the config. ProbeSource needs to say more than success, so it returns a result with an opened field, and callers test that.

Swapping the pump for a poll changes where cancel checks fall, and the cancel tests count those points exactly. In the five-item batch test, the count goes from 1 + blocksPerItem + 1 + 5 to 5 + 1 + blocksPerItem + 1 + 5. There is probably one poll per output name claimed up front, then the checks of the first item's blocks, then a few into the second. In the merge test the leading 1 goes, giving 2 * (blocksPerItem + 1) + 3. A merge writes one file, so per-name claim polls probably do not apply there. I need to confirm those counts against the real loop. If they are off by one, the cancel lands in a different item and the "c0.wav" / "Cancelled" checks mean something else.

Other tests follow the same shift. The per-file convert test should see "Starting to convert source.wav..." before "[0%] Converting source.wav...". It should end at a file fraction of 1.0 instead of comparing bar pixels to the bar width. The skip-length failure and the no-reader failure compare FailureDetailText(session.LastFailure()) against the full sentences.

The batch failure test should pin all three outputs exactly, check that the host was asked to widen, and check that no entry got an output path. The hostile-file tests lose their include of the reader factory and keep their own copy of the undecodable sentence. The fake host needs a cancelAtPoll counter and a widened flag, and it no longer records disable/enable events.